When a host call fails, the failure text we keep can quote the link token if the host echoes its own command line. It can also be any length, because a single error line can run to megabytes. That text goes to the journal, to the runtime file other processes read, and to the events. It should leave out the token and stay short enough for a person to read, for both later calls and the bind.

Right now `console_quoted` escapes controls and adds quotes, and nothing else. `short_failure` takes the first non-blank stderr line whole, and `failure_reason` for the bind puts both full outputs into the reason. Any of these can carry the `--link` token or a huge line into the stored text. Checking callers after the fact would be fragile, so I'll do it in `console_quoted`. It will replace every occurrence of the link with "[link token]" first, then cut at a character boundary to CHILD_ERROR_TEXT_MAX, then escape. Blotting has to come before cutting, or a token split by the cut could survive. `run_host` gains an optional `link` parameter, and `bind_shell` passes its token too. The program name in `cannot_start` has no token, so it passes an empty link, and an empty link skips replacement.

The tests should pin down three things. A quoted command line comes back with "[link token]" in place of the token. A 3,000,000-byte line is cut to 300 bytes plus an ellipsis. A failed bind whose stdout and stderr both carry the token has a reason that contains no token and stays under 700 bytes. Callers of `run_host` that hold the link still need a look, so they actually pass it.